When another X client destroys the program's window, for example when an external tool kills it, the window front end has no reliable way to learn this. The key reader, which is a separate display connection, ignores the destruction. The program should notice that its window is gone and respond to that, rather than carrying on as if the window still existed.

Today XKeyReader::watch opens its own display connection and selects only KeyPressMask on the window. As a result, next() sees nothing but key presses and mapping changes, and it skips every other event. freeglut keeps its own selection on the window and does not react to the window being destroyed from outside. That leaves only X's errors that name the window, which XReports::error catches when freeglut happens to use it, to tell us the window has been lost. X allows several clients to select events on one window, so I can add StructureNotifyMask to the key reader's selection. This does not disturb freeglut's own selection.

I will remember the watched window in window_. In next(), when a DestroyNotify arrives whose xdestroywindow.window equals window_, I set destroyed_. The check matters because StructureNotify can also report other windows, and only ours should count. The loop continues past the event as it does with other non-key events. The header needs the new members window_ and destroyed_, and probably an accessor for destroyed_, and the front end has to poll it. A test should destroy the window from another client while a BASIC program is drawing. It should then check that the program notices the loss without crashing and that its standard error shows nothing unexpected.